Code outside this data-transfer class has no way to fail a running transfer with an error message. Today it can only abort immediately or abandon. It needs to fail the transfer with a given error, with the abort deferred until the currently running handler has returned, so callers don't tear down state mid-handler.

The class already has an abort_transfer_soon(const std::string& error) that fails the transfer and defers the abort until after the running handler. It sits in the private section, so only the class's own member functions can use it. The public interface offers abort(), which shuts down and closes the data connection at once, and abandon(), which is for leaving passive mode. Neither lets an outside caller report an error while a handler is on the stack. Calling abort() there would probably close the socket under the running handler.

I'll move the existing declaration into the public section next to abort(), with a comment saying the abort follows once the running handler has returned. I won't write a new wrapper, because the existing function already has the right semantics. The new caller in another file still needs checking. A test should show the error reply is given and the abort happens only after the current handler returns.